If the main application sends "Quit" while a calibration step is running, the helper's own disconnect on the way out should not count as losing the instrument. The run should end with the helper, and "DeviceConnected False" should be the last message the main application receives, not a failed step.

Today InputThreadHandler answers a "Quit" line by writing "Quit" and then letting pending events run for kQuitEventBudgetMs before it sets QuitApp. A calibration run that is partway through a step is probably still active in that window. The disconnect made on the way out then probably looks to the run like the instrument going away, as in AnInstrumentLostMidStepEndsTheRunAsAFailedStep, so the run reports a failed step after "DeviceConnected False". I still need to trace where that disconnect is made and how the run's connection test sees it. I want the run to tell our own disconnect apart from a real loss. Silencing every message after "Quit" would be the wrong fix, because it would also hide genuine losses.

The Quit handling itself also needs care. Another "Quit" that arrives during that event window should only end the helper and not open a further nested event pass. So I add a guard that marks the window as already running. For the test, a scenario gives the White step a progress code of 1 so the run is mid-step. The test connects, starts calibration until CalibrationPrompt, quits and waits for the helper to close. It then pins the transcript's last two messages to "Log received Command Quit" and "DeviceConnected False".